The hostile-peer tests assert timing bounds: 4.9 to 6.5 s for a guest that never sends inputs, 1.9 to 3.0 s for a peer that never says hello, and under 3.0 s for a real guest among squatters. Nothing explains why those numbers were chosen. A reader may loosen them until they no longer catch a regression, or tighten them so they flake on busy machines. The reasoning behind each bound should be stated next to it.

Each test runs a loop that gives up after a fixed time: 9 s for the silent guest, 4.5 s for the mute peer, 6 s for the squatter case. It then checks the elapsed time against bounds. Each bound has two jobs. The lower bound checks that the host waits its full timeout (five seconds without an input, two seconds to say hello) and not less. The upper bound leaves slack for the loop's 16 ms ticks and a loaded machine, and it has to stay clearly below the loop's give-up time. If it did not, a host that never acts would still pass.

I am not changing any numbers, only writing that reasoning beside each assertion so a later edit knows what it must keep. For the squatter case the point is different: a guest gets in within a second or two of its handshake, while squatters holding the slots would keep it out for the whole 6 s. The companion flood test in another file gets a similar note about its rate check. The tests pin the same behaviour as before; only the explanation is new.